A function's local that is declared on only some paths, and that shares its name with a global of the same type, currently gets the "local where the call declared it, else the global" treatment only when it is an integer. A string local in the same position is not handled that way, and neither is strlen of such a string. Both should compile, reading the local when its declaration ran and the global otherwise, so these scripts take the compiled path as well.

Today `MaybeLocal` returns a slot only when the slot's tag passes `Type_IsInteger`. Because of that, `Add` lowers an L_VAR to C_GLOBAL with b a slot (run as F_MAYBE) only for integers, and a string local declared on some paths is refused for that treatment. At run time F_MAYBE copies the register when `frame->Declared(i.b)`. Otherwise it falls back to `GlobalLoad`, which probably covers integers only. I am widening `MaybeLocal` to also accept VT_STRING. In the interpreter, the fallback becomes `GlobalLoad` or `GlobalText`, so a string global is read as a copy of its value, as C_GLOBAL already does for strings.

strlen needs its own case. C_STRLEN already uses k 1 for a global string variable. I am adding k 2: b is the maybe-slot and a is the global. The call is refused if the slot is not a string. I prefer this over lowering strlen's argument through the general path because it keeps the measuring in C_STRLEN. The code that executes C_STRLEN still needs a look, to make sure k 2 is handled there. The comments here, on C_STRLEN, C_GLOBAL and F_MAYBE, have to say "integer or string". Tests should pin down both branches for a plain read and for strlen: the declaration ran, and it did not.